The expected width of a pair run, meaning the distance between its two desired edges that the size methods measure against, is worked out separately in more than one place. The scoring interface has a free helper that takes Params. The recording code has its own out-of-line version. There should be one shared definition that both Params and recordings use, so the two can't drift apart.

Right now the scoring header computes the expected width from a Params object. It checks pairs() and takes fabs of desiredEdge(1).position minus desiredEdge(0).position, and returns 0 for single edges. The recording struct declares its own expectedWidth() and defines it elsewhere. That gives two implementations of one rule. I want a single inline free function in the params header that works on the raw C records: a pointer to cclp_desiredEdge plus a count. It returns fabs of the two positions' difference when the count is 2, and 0 otherwise. I'm basing it on the raw records and not on Params because a recording holds its desired edges as a plain vector, so it can pass data() and size() directly without building a Params. That needs <cmath> in this header.

Params then gets an expectedWidth() member that calls the free function with c().desiredEdges and numDesiredEdges. The old Params-based helper can go, and measuredValues can call params.expectedWidth() instead. The count check handles the single-edge case. Since the test is exactly == 2, counts other than 1 or 2 also give 0. A test should check that a pair with its edges given in reverse order still gives a positive width, and that a single edge gives 0.